The Loan and Payment fields display money formatted as "$0.00", but when someone types money the same way, for example "$250,000" or "$1,580.17", the calculator reads only the leading number. The dollar sign and thousands separators are not understood, so it gets the wrong amount or none. Typed money in these two fields should be read as the amount it shows. Plain numbers should still be read as they are today.

At present LoanFromText hands the raw text to tk::Val and rounds the result to a currency value. The payment is read with tk::Val directly, both in CheckGivenTerms and in Form1::Text4_Change. tk::Val reads only a leading number, so "$1,580.17" probably yields nothing useful and "250,000" stops at the comma. I want one place that turns money as typed into plain numeric text first and falls back to the leading number otherwise. Both the loan and the payment then go through it. For the payment that means a dedicated PaymentFromText. CheckGivenTerms and Text4_Change must both call it, or the validation and the stored Payment would disagree. Months and rate keep their current reading.

The currency type and its helpers now come from the calculator's own conversions header, so the tk:: prefixes on Currency, ToCurrency and CurrencyToDouble go. The overflow rules stay the same: beyond a double, or beyond the currency range, is still an error. Tests should check that "$250,000" and "$1,580.17" read as those amounts, and that plain and malformed input reads as before. They should also check that a too-large typed amount still raises the same error.